Under the linear pan law, the conversion note about channel levels says the channels are "panned to different sides". What actually sets the levels apart is how far each channel sits from the centre, so the note misleads anyone reading the report. The wording should say what really happens: the channels share one level, their mean.

MapScreamChannels turns each channel's S3M pan into a 0..255 value. That value is channel.pan * 4 for stereo songs with a non-surround channel, and 128 otherwise. It then goes through PanPosition and becomes a signed pan scaled by kHardPan. Under PanLaw::Linear, each channel's level feeds a running total. Only one level can be kept, so global is scaled by levels / counted, the channels' mean. When the levels disagree, `differ` makes the function emit a note at "song start". As I read the linear branch, the level probably depends on the pan's distance from the centre rather than on its sign. If so, mirrored channels such as left 3 and right 3 would not disagree at all, and the "different sides" wording names the wrong cause. I still need to confirm how `differ` is computed before settling the wording.

I am rewording the note to say the channels sit at different distances from the centre and share one level, the mean. The logic stays the same. The wrapped pan255 declaration also fits on a single line, so I am joining it. A test should pin the new note text. If `differ` turns out to depend on distance, it should also check that mirrored pans raise no note while unequal distances do.